Opening an SQLite file read-only should never create anything on disk, but it does when the file is in write-ahead mode. SQLite then makes a log file and a shared-memory file next to the database. In a folder we may not write to, the open simply fails. Read-only opens of such files should read the file as it stands and leave no trace beside it. When unsaved changes are waiting in the log and cannot be read without creating a file, the open should be refused with a clear explanation. The reported database name should stay the path the caller gave.

Today `openFile` checks the file with `fileProblem`. For a read-only open it then only passes `QSQLITE_OPEN_READONLY` plus the busy timeout to the driver and opens the path. That is enough for a file in rollback-journal mode, where a pure reader writes nothing. A file left in write-ahead mode is different. Reading it involves the `-wal` log and the `-shm` shared-memory file, and SQLite creates whichever is missing even on a read-only connection. So our promise that a read-only open makes no file breaks, and in an unwritable folder the open fails with an unhelpful driver message.

First I need to know the mode before opening, without opening. `fileProblem` already reads the header to check the SQLite magic. The write-ahead case is recognisable there: bytes 18 and 19, the read and write format versions, are both 2. I'll pass a `bool*` out of `fileProblem` and set it once the magic has matched. I'll guard on `header.size() > 19` in case the header that was read is short.

For a read-only open of such a file there are three situations. If the `-wal` file is missing or empty, the main file holds every change. I can open it through a URI with `immutable=1`, which tells SQLite to read it as it stands without locking or creating side files. That needs the `QSQLITE_OPEN_URI` option alongside the read-only one, with the busy timeout kept. `QUrl::fromLocalFile` keeps a relative path relative, so I build it from `absoluteFilePath`. `FullyEncoded` keeps spaces, `?` or `#` in a file name from being read as URI syntax. If the log holds changes but no `-shm` exists, I refuse the open. The message names the log and explains that the writing program folds the changes in when it closes. If both exist, the normal read-only open can proceed without creating anything.

I considered using `immutable=1` for every write-ahead file. It would silently ignore committed changes still in the log and show stale data, so that is out. Letting SQLite try and fail is also wrong, because in a writable folder it would succeed and leave files behind. Switching the journal mode isn't possible read-only.

The URI changes what `m_db.databaseName()` returns: it would become the encoded URI, not the path. `databaseName()` therefore moves out of line. For SQLite it returns a new `m_fileName`, set to the path as the caller named it in both `openFile` and `createFile`; other backends keep asking `m_db`. Whether `close` should clear `m_fileName`, and whether other code reads `m_db.databaseName()` directly, still needs a look. The header comments for the class and for `openFile` should also state the no-side-file behaviour and the refusal.

Tests should cover several cases. A write-ahead file with no log and one with an empty log, each in a read-only folder, should open read-only, return rows, and leave the folder's listing unchanged. A non-empty `-wal` without `-shm` should be refused with the message naming the log. `databaseName()` should return the given relative path, not a URI. A path containing a space and a `#` should open correctly. Read-write opens and rollback-mode files should behave as before.